Two pieces of plain logic live inside the main form class. One picks the user's code page for reading track sheets. The other carries tags from Tag Selected Files over to an image's tracks. Neither can be reused or tested without the window.

There is also a bug in the second one. When encoding, it decides FAT-safe MP3 names from the form's Destination setting, not from the destination of the request being encoded, so one encode can name tracks two different ways.

Wanted: both pieces become free functions that can be tested on their own, and encoding judges the file system by the request's own destination throughout.

Today `Form1::userCodePage()` asks QLocale for the system's first UI language, turns '-' into '_', and hands it to `CodePageForLanguage`. It is static and touches no form state, and it is the only reason the form includes QLocale. Three callers use it, all passing the result to `FindTrackSheets`: `Dir1_Change`, `chooseTracks` and `TagSelected_Click`. It belongs beside `CodePageForLanguage` in the sheet text code, as a free `UserCodePage()`, and the form can drop the QLocale include.

`tracksOf` is the bigger problem. It builds the sheet's tracks with `ImageTracksFor` and compares them with `List1Tracks.value(index)`. If the counts match and every track has the same `firstFrame` and `endFrame`, it copies over the entry, the whole, track and disc extras, and the cover when the tagged one names a cover. It is a member only because it reads `List1Tracks` and `Destination`.

The bug comes from that `Destination`. In `chooseTracks` the FAT flag is computed once from `request.destination`, and the changed-encoding branch uses it. The same-encoding branch goes through `tracksOf`, which calls `IsOnFatFileSystem(Destination)` for itself. So the names depend on which branch ran. That probably only bites when the request's destination differs from the form's, but it is wrong either way.

I'll make the merge a pure function, `WithTagsOf(tracks, tagged)`, in the image track code next to `ImageTracksFor`. The caller builds the tracks with whatever cover and FAT flag it means, and the function only carries the tags over.

I could keep `tracksOf` and just pass `fat` in, but then the merge stays tied to the form and untestable. With the pure version, `chooseTracks` builds the tracks once with `cover` and `fat`. It passes them through `WithTagsOf` when the chosen encoding equals the found one, and uses them as they are otherwise. `TagSelected_Click` keeps its behaviour: no cover, and `IsOnFatFileSystem(Destination)`, since there is no request in that path. A four-iterator `std::equal` covers the size check that `tracksOf` did by hand.

While in `chooseTracks`, I'll tidy the whole-file branch. It currently reads `request.entries.value(i)` before checking `i < request.entries.size()`, then pads `request.extras` up to `i`. I'll guard first on `i < request.extras.size()` and index `entries[i]` directly, dropping the padding. That is only sound if `encodeRequest()` always fills `extras` to the same length as `entries`. I still need to confirm that before relying on it, because otherwise an entry beyond `extras` would quietly keep its empty text.

The header loses the declarations of `userCodePage` and `tracksOf`. The sheet text header gains `UserCodePage`, and the image track header gains `WithTagsOf`, with a comment saying which tags carry over: album artist, composer and ISRC stay the sheet's, and the cover stays the sheet's unless the tagged track names one.

Tests for `WithTagsOf` should pin down four things:
- Identical frame ranges take the entry and the whole, track and disc extras from `tagged`.
- An empty tagged cover keeps the track's own cover, and a non-empty one replaces it.
- A different track count, or any differing `firstFrame` or `endFrame`, returns the tracks untouched.
- An empty `tagged` list leaves non-empty tracks unchanged.

For `UserCodePage` a test can only check that it agrees with `CodePageForLanguage` for the current locale. The FAT fix is easiest to pin down through `ImageTracksFor` names with the flag on and off.